The Oracle RAC instance wrapper only exposes fetching the RAC instance list. Callers also need to store and remove RAC instance lists, resolve a RAC client instance ID, fetch information about a single RAC instance, and map a RAC client ID to its physical client ID. Without these, the code has to go to the adapters layer directly and bypasses the common dispatch path. These operations should be available on the wrapper, the same way the list lookup already is.

Today the class has one method, getRacInstanceList. It forwards through adaptersOp with a numeric operation ID and a lambda that calls the matching AdaptersInterface method. It passes nullptr for the error-text slot, and the lambda receives a scratch string t and the context pointer c. The adapters interface probably already declares setRacInstanceList, removeRacInstanceList, getRacClientInstanceId, getRacInstanceInfo and getPhysicalClientIdfromRACClientId, and the class itself has no way to reach them. I still need to confirm those signatures, including the trailing std::string& and void* parameters.

I'll add each wrapper the same way instead of inventing a new dispatch helper, so behaviour stays consistent across operations. The set and remove wrappers use ID 71 and 72, getRacClientInstanceId uses 73, getRacInstanceInfo uses 139, and getPhysicalClientIdfromRACClientId uses 147. I need to check these IDs against the adapters' operation table, because a wrong number would route the call to the wrong handler. Four of the wrappers pass nullptr for error text, like the existing method. getPhysicalClientIdfromRACClientId is different: its signature takes an errorText output, so I pass &errorText and adaptersOp can presumably fill it on failure. The lambdas capture by reference, which is fine because they run synchronously within the call. The method declarations also have to go into the header.

Tests should check that each wrapper calls the right adapter method with its arguments unchanged and passes the adapter's return code through. Output parameters such as out1, out2, values, info and physicalClientId should be filled. For the physical-client mapping, an adapter failure should leave the adapter's error message in errorText.